The simulated camera body ignores RAW in the image format today. A format with RAW and JPEG brings only its JPEG, and RAW alone brings a large fine JPEG. Booth code that pairs a shot's CR2 with its JPEG by file-name stem therefore cannot be tested. The body should produce a real CR2 for RAW shots. With RAW and JPEG it should give two files, CR2 then JPEG, sharing one name stem.

Right now Release reads the image format only through PictureOf, which gives width, height and quality. It names the job "IMG_nnnn.JPG" and takes a single handle from FNextCardHandle or FNextMemoryHandle. Work then makes one object from that job. The RAW nibble (compression 4) is simply dropped. I mean to read both file bytes of the format and set Raw and Jpeg flags, with Jpeg forced on when there is no RAW. I also want to store Tv, Av and ISO in the job, since the CR2 carries shot EXIF. The name loses its extension so each file can add ".CR2" or ".JPG" to it. For the CR2 I'll reuse SimCamera::MakeCr2 from SimExif.h around the large JPEG, which keeps it TIFF-structured like the SDK simulator, rather than write a second RAW writer.

Two files need two handles, so the job gets a JpegHandle. It equals Handle when there is only one file. Handle choice moves into NewHandle so both come from the same card or memory counter. Only one available shot is used up per release. The CR2 is added first, then the JPEG, each stamped with FormatCanonRaw or FormatExifJpeg. The tests should check, for RAW+JPEG, two names of one stem with the CR2 first and TIFF "II*" and "CR" bytes. They should check that RAW alone gives one CR2 and nothing more, and that names do not repeat after a reconnect.